The web API's query routes answer about one thing at a time. Both /api/ranges and /api/wizard-map refuse any request that has no "name". A wizard front end that wants every port's legal values, or every wizard map, therefore needs a separate request per name, and it first has to learn the names some other way. There is also no route that returns each object's state after a run, including hidden parameters and their derived values.

Wanted: leaving out "name" on those two routes returns every port or every map. A name that is given but empty or not a text stays an error. A new POST /api/states route returns all object states.

Today `required_name` accepts only a non-empty text "name". Otherwise it sets the problem "this route needs the name of …". Both `ranges_body` and `wizard_map_body` stop right there. This makes the "answer about everything" case impossible over HTTP, even though a UI usually wants exactly that. The session layer is getting whole-list queries to cover this: `kova_port_ranges` and `kova_evaluate_wizard_maps`, with `kova_port_ranges_json` and `kova_wizard_maps_json` producing {"ports": [...]} and {"maps": [...]}. The serve layer should expose them instead of making clients loop.

I'll replace `required_name` with `query_name`. It must tell three cases apart. If "name" is absent, it succeeds with an empty name, which means every object. If "name" is present and non-empty, that is the current behaviour. If "name" is present but empty, or not a text, that is a problem. `text_member` probably leaves the string empty and returns true when the member is missing, so the condition is `text_member(...) && (!name.empty() || !request.contains("name"))`. That way an explicit "" is still refused, not quietly read as "all". The message changes to say the name may be left out for every one. In each body, an empty name branches to the list function and its JSON, passing `output.messages` so the engine's messages come back just as they do for a single query.

The new states route has no matching subcommand. The header comment says the served routes mirror the tool's subcommands and that two routes run nothing, so I'll add that this one has no subcommand. The body simply returns `kova_serve_states_document(session.validator())`, and I need to check that this document marks hidden parameters. Like the others, it goes into the route table as POST, so settings apply before the run.

I also noticed that the comment on `request_settings` claims the settings come "in the order written". The parsed JSON object actually holds them by name, so with names that differ only in case, the byte order decides which one applies last. I'll correct the comment rather than change the behaviour. Distinct names give the same outcome whatever the order.

Tests should cover several things. /api/ranges with only settings should list every port, for example one entry being "port": "clkb". /api/wizard-map with "{}" should return "maps": [] for a description that has no maps. /api/states should show "hidden": true. A settings request with both "depth" and "DEPTH" should pin the by-name ordering, with "DEPTH=16" winning. The existing named ranges case should keep answering "width": 6. An empty-string name should still give the refusal.